A 1-bit DICOM RLE frame is a valid file that we simply do not decode. Today the RLE segment reader refuses it with a data error (VRX_ERROR_DATA), so callers and tests treat it as corrupt input. It should be refused as unsupported instead, so callers can tell a file we can't handle from a broken one. The documented contract and the tests should say so too.

Right now `VRX_ReadDICOMRLESegment::engine` reads the segment table first. It then folds `header.bits % 8 != 0` into the same check as `count >= kTableWords`, `count == 0`, the first offset not equal to `kFirstOffset`, and `count != planes`. All of these report VRX_ERROR_DATA. So a well-formed 1-bit frame gets the same status as a truncated or inconsistent one. The cause is that a limit of this reader is grouped with real data faults.

I'll move the whole-byte test earlier. It goes right after the argument check and before the reader records `storage->position()` or touches the table, and it reports VRX_ERROR_UNSUPPORTED. Running it first matters. A 1-bit header gives `planes` = channels × bits / 8, which is 0 for one channel. A valid one-segment frame would then fail the `count != planes` test and still come out as a data error. The remaining check keeps VRX_ERROR_DATA, with an updated comment.

The header comment should note the unsupported refusal. The DICOM info test should expect VRX_ERROR_UNSUPPORTED. In the parameterised bad-frame test, the size bound needs rounding up, `(bits + 7) / 8`, so that 1-bit cases don't give a zero bound. I'll add a valid one-segment 1-bit frame there and require the unsupported status.